When a playlist is downloaded from the internet, the channel addresses inside it are played and probed exactly like those from a file on this computer or from a TV server on the home network. A list from the internet should not be able to send the player or the channel checker to machines on this computer or its local network. Playlists from a local file or a LAN server must keep working unchanged, so each loaded list needs to record where it came from.

Today readAndStore reads the file with ReadPlaylist(bytes, origin) into a const Playlist and turns it straight into a channel list. Nothing notes whether the origin was a web address on the internet or a local path or LAN server, so playback and probing cannot treat the two differently. I give the playlist a fromWeb mark and set it here, on the worker, before ChannelListOf runs. The playback controller and channel probe then read that mark through the stream headers and look at each target's host first. Setting it here rather than in the UI lets me resolve names with a blocking QHostInfo::fromName, because this code already runs off the main thread through QtConcurrent.

The rule: an origin that is not a web address, such as a local file, is never from the internet. For a web address, netscope::IsPrivateHost answers directly when the host is a literal address or a known local name. Otherwise I resolve the name and call the list local only if every address is private. A name that does not resolve, or that resolves to a mix, counts as internet, which errs toward the stricter handling. The playlist must become non-const to carry the mark. Tests should pin down what IsPrivate and IsPrivateHost call private: loopback, RFC1918 ranges, link-local, CGNAT, IPv4-mapped IPv6, unique-local, the unspecified address and multicast. They should also cover the near-miss public neighbours, and check that a list from the internet is refused when it points into the LAN while a local one plays.